Every wave-in and wave-out back end carries its own near-identical PrepareHeader, UnprepareHeader and GetPosition. These only flip the prepared flag or report frames counted since open or reset, so behaviour can drift between back ends. I want one shared implementation of that logic, with results unchanged.

Right now each back end, PortAudio and simulated, for both input and output, implements PrepareHeader and UnprepareHeader as a call to MarkHeaderPrepared (or MarkOutHeaderPrepared) guarded by Find(h) != nullptr. Each also has a GetPosition that looks up the stream, returns MMSYSERR_INVALHANDLE if the lookup fails, and otherwise fills a TIME_SAMPLES MMTime from an atomic frame counter. Inputs read tap.frames when the stream is shared. Apart from the output back ends calling MarkOutHeaderPrepared, the only thing that differs between back ends is where the frame count comes from. I plan to turn the three base-class pure virtuals into default implementations in TMMWaveDevice and add one protected hook, StreamFrames(uintptr_t). It returns the frame count, or -1 for an unknown handle, so a single value covers both validity and position.

For this wave-in class, I declare StreamFrames as a protected override and drop the three per-class declarations. Its definition in the source file needs the same treatment. Base PrepareHeader calls MarkHeaderPrepared. The output back ends currently call MarkOutHeaderPrepared, and whether the two behave the same still needs a look. A test should pin down that a bad handle gives MMSYSERR_INVALHANDLE, that positions stay the same for direct and shared streams, and that the prepared flag still toggles.